The replay rig test only checks cameras replaying a folder of PNG shots as Mono8, BayerRG8 and RGB8. A camera replaying the same shots as Mono16 is untested, so a mistake in how 8-bit images become 16-bit frames, or in frame order, would go unnoticed. The test should also cover a Mono16 camera and confirm its frames show the converted images in name order.

The ReplayRig fixture writes three 8x8 RGB PNGs into a shots folder. It then builds a rig file with one camera per pixel format, looping over "Mono8", "BayerRG8" and "RGB8". FramesShowTheConvertedImagesInNameOrder pairs each camera id (Cam00, Cam01, Cam02) with its GenICam pixel-format code. It then opens each camera and checks that frames follow a.png, b.png, c.png. No case uses a 16-bit format, so widening an 8-bit image into 16-bit frames goes unchecked.

I'll append "Mono16" as the last format in the fixture and add {"Cam03", kMono16} to the table. That means a new constant, kMono16 = 0x01100007, next to the other pixel-format codes. Putting it at the end matters: cameras appear to be numbered in file order, so the existing three keep their ids and expectations. The rest of the loop body probably derives expected bytes and buffer sizes from the pixel-format code. I still need to check that it handles 2 bytes per pixel and the correct 16-bit expansion of the grey value, rather than assuming one byte per pixel. The test should pin down both the 16-bit pixel values and the name order for the new camera.